Several source files do not match the project's formatting style. Some lines run past the column limit, and some short functions are written on a single line where the style wants them spread out. Running the formatter over the tree therefore produces a large whitespace-only churn, which buries real edits in reviews and makes any formatting check fail. The code should look exactly the way the formatter would lay it out, in this file and in the other affected files, with no change in behaviour.

Right now `write_block` does its work correctly, but several of its lines are too long. One is the loop that copies the instrument name into the header at offset 28. Another is the `std::min` computing the chunk size `n` when writing the 16-bit data big-endian. The `ends_it` lambda in `instrument_file_path`, which checks for a ".it" suffix case-insensitively, has a long condition. In `file_mode`, the declaration `struct stat st{}` also differs from the formatter's output: it wants a space before the braces. None of this is a bug, but every formatter run rewrites these lines.

I'm bringing the code into line by running the formatter instead of tidying by hand. That gives exactly what the tool considers canonical, so the next run is a no-op. The `struct stat st {}` spacing looks a little odd, since the formatter reads it as if it were a struct definition. If I wrote it the "nicer" way by hand, it would just be reverted on the next run. The same reasoning covers the other files that need the same pass. These include the reader's `s16`, `u16` and `refuse` helpers, the magic check in `read_instrument_file`, and the ternary for `r->shift` in `build_sound`. They also include the one-line `is` and the `walk` lambda in the bank chunk finder, and probably test helpers such as `key_range`, `it_block` and `it_file`.

The key thing to confirm is that only whitespace and line breaks move. No tokens, operators or string literals should change. In particular, the concatenated "bits per sample" message should stay identical once it is re-wrapped. Rebuilding and running the existing tests unchanged should be enough evidence. If a formatting check runs in CI, it should now pass across the touched files.